The image window test is hard to read because every file name, volume label, tool argument and expected value is wrapped in `QStringLiteral(...)`. The `qemu-img` conversion call, for example, spans three lines of wrappers for a five-word command. The wanted outcome is the same test written with plain string literals wherever a `QString` is expected, so each step reads like what it does. The test must check exactly what it checks today: the disk count, the refusal key, the drive path and size, the FAT16 label and the recent-images list.

The test builds all its `QString` text through `QStringLiteral`. This covers the fixture paths (`disk.img`, `stick.img`, `stick.vmdk`, `broken.vmdk`), the label passed to `test::format_fat`, the argument list for `test::run_tool`, the expected box key, the `#0` suffix on the mount path, and the expected `fs_name` and `label`. None of these are hot paths where building the string at compile time matters. It is a test that runs once, so the wrappers only add noise. The worst case is the `run_tool` call, where formatting forced the argument list across several lines.

I want to drop the wrapper and let `const char*` convert to `QString` implicitly. That only works if the test target allows implicit ASCII casts. So I need to check the build flags for this target, probably for something like `QT_NO_CAST_FROM_ASCII`. Another way would be `u"..."_s` or `QLatin1String`. But those keep a marker on every literal, and plain literals are the most readable choice when the conversion is allowed. All the literals here are ASCII, so there is no encoding concern.

There are a few spots I need to check. `fixture_->path`, `format_fat` and `run_tool` must take `QString` and `QStringList` parameters. Then `"STICK"` and the braced `{"convert", "-O", "vmdk", raw, image}` list convert cleanly. That list mixes literals with `QString` variables, which is fine once it is deduced as a `QStringList`. `image + "#0"` relies on `QString::operator+` with a `const char*`. `QStringList{"image_open_failed"}` needs the initializer-list constructor to accept the converted literal. The two `QCOMPARE` calls against `"FAT16"` and `"STICK"` compare a `QString` with a `const char*`. I need to confirm that QtTest picks an overload that compares the values, not the pointers, and that it still prints both sides readably on failure. If it does not, those two are the places to keep an explicit `QString`.

In a related test, the `INSTANTIATE_TEST_SUITE_P` name generator takes a lambda parameter called `info`. I am renaming it to `test`, a naming tidy-up alongside this cleanup. Nothing in the behaviour should move. The test still needs to pin down the same facts: one volume and one drive appear, the only box is `image_open_failed` naming the broken descriptor, the third drive is the vmdk at 16 MiB, its first volume is FAT16 labelled STICK, and the recent-images list holds just that image.